Creating a new database leaves files readable by others for a while. The directory is made with the usual default mode and only narrowed afterwards. SQLite creates the database file with default permissions, and it is narrowed only after the connection closes, so any -wal or -shm files made meanwhile keep the wider mode. data.ini is copied with the source's mode and then narrowed. A new database should be owner-only from the first moment: directory, database file, its side files and data.ini. Paths should also follow the system's filename encoding.

Today makeDatabase runs mkpath on the directory and then calls QFile::setPermissions on it. It lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the database file under the process umask, builds the schema, closes, and only then narrows the file to ReadOwner|WriteOwner. SQLite gives its -wal and -shm files the mode of the main database file, so they keep the wide mode even after the main file is fixed. data.ini comes from QFile::copy, which carries over the source's permissions until the later chmod. Each step has a window where the file is wider than intended, and a failure partway through leaves it that way.

I create the database file myself, owner-only, before SQLite touches it, using the creation helper from store/Files.h. I close the descriptor and open it with SQLITE_OPEN_READWRITE alone, so SQLite never creates the main file itself and its side files inherit 0600. Setting the umask around the open would also work, but it changes the whole process and is not thread-safe. The directory goes through the mode helper with 0700 instead of a bare setPermissions whose result is ignored. For data.ini I read the source and write it out with the helper that replaces a file's contents, rather than copying and then chmodding. The trailing setPermissions calls then go away. I also pass the path through QFile::encodeName rather than toUtf8, so non-UTF-8 locales open the right file.

If the owner-only create fails, I throw the same "kan inte skapas" error. The existing-directory check above still guards against an existing file. Tests should check that the directory is 0700, and that the database, any -wal/-shm left after a write, and data.ini are 0600. They should also cover a path with non-ASCII characters.